Saving, printing and the two data files need end-to-end tests under both regional settings, comma and full-stop decimals. Today the scripted dialogs used in tests can accept a print but never yield a printed document to check. Parameterised test names are also unreadable.

The scripted dialogs header holds queued answers for file questions and print questions. In the implementation, `choosePrinter` only logs "print" and returns the next queued bool. An accepted print then goes to whatever printer the `QPrinter` defaults to, so a test cannot read the output. I am giving the helper a `pdfPath` string. When an answer is true and the path is set, `choosePrinter` switches the printer to PDF output at that file. The new document-files test can then inspect the result, probably with poppler's tools. An empty path keeps today's behaviour, so existing callers are unaffected.

That test is a `TestWithParam<Separators>`. Without a printer, gtest dumps the struct's bytes. So I am adding an inline `PrintTo` in the `cordavo` namespace, found by lookup, that names the decimal character. This means including "numbers/Separators.h" and `<ostream>` in this header. `char(unicode())` is fine for '.' and ','.